The fuzz entry point that drives the plug-in's dispatcher does not match the layout the project's formatter produces, and neither do several other sources around the engine, tests and editor. The hand-wrapped opcode table, a pin-properties dispatch call and the block-length computation all differ from the formatter's output, so anyone who runs the formatter ends up with unrelated layout edits mixed into real work. Bring the file in line with the formatter's layout, with no change in what the fuzzer does, so that a format check over the tree comes up clean.

The fuzzer reads a choice and switches on choice % 16. In case 0 it picks an opcode from a constant table of pointer-free VST opcodes, plus the raw values 9, 100 and -1, by taking a byte from the input modulo the table size. It then dispatches that opcode with a null pointer. Case 6 asks for input or output pin properties depending on the bit with value 16 in the choice. Case 12 bounds the frame count by the last block size the host gave, using value modulo blockSize + 1, or zero when blockSize is zero. All of this is correct as it stands. The problem is only layout: the table is packed into hand-aligned columns, one statement is wrapped where the formatter would wrap it differently, and another sits on one line where the formatter would break it.

I plan to run the formatter over the file and keep its output as it is, not hand-tune it. The formatter puts the kPlain initializer one element per line, aligned after the opening brace, because the packed form does not fit its rules for a braced list that ends with a trailing element on the same line. It joins the ternary opcode and index on the first line of the pin-properties call. It breaks the frames declaration after the equals sign. I could hand-wrap these to look nicer, or turn the formatter off around the table, but then the file would drift again on the next run, so the formatter's output is the target. The same pass covers the other sources that need it: case labels with inline returns get split, lambda captures get rewrapped, and long expressions get rejoined or broken.

Nothing semantic may move. The table keeps the same order and the same entries, including the trailing 9, 100 and -1. std::size(kPlain) still counts all of them, so the byte-to-opcode mapping, and with it every existing corpus input, replays the same way. The ternary in case 6 and the modulo bound in case 12 keep the same operands and precedence. Only whitespace and line breaks change.

No new test is needed. What should hold is that the formatter's check passes over the whole tree, and that the fuzzer still builds and runs its existing corpus with the same results. The unit tests for the reformatted engine, host and editor files should also pass unchanged, since those files only change in layout.